The symbol table and the code graph each carry their own copy of the same open-addressing hash index: slots holding an index plus one, a load of at most one half, and linear probing. Keeping two copies of this fiddly code means every fix has to be made twice. I want one shared implementation, and lookups must behave exactly as they do today.

Today SymbolTable keeps `name_slots_`, a vector of SymbolNameId where 0 means empty and an entry means id + 1. `name_slot` probes linearly and compares stored hash and text. `grow_names` doubles the table from 64 slots and reinserts every name. CodeGraph does the same thing over `slots_`, with `id_hashes_` and `ids_`. I am moving the slot vector, probing, growth and load rule behind one `SlotIndex`. Each owner still does its own equality test through a callback in `find`, and its own hash lookup in `grow`. That fits, because the two owners keep different keys.

In this header, `name_slots_` becomes `name_index_`, and the includes change to match. Callers then ask `holds`, `number` and `crowded` and stop decoding entries themselves. There is one subtle case. When inserting a name makes the table crowded, the grow rehashes all of `names_`, including the new name, so the code must skip `put` into a stale slot. Tests should cover that a name inserted exactly at a growth point is found afterwards, and that ids stay stable across a grow and across `reserve`.